Scanning text for a set of Hangul syllables tops out at the SSSE3 path, which tests sixteen byte positions per step even on processors that support AVX2 and could test thirty-two. On large inputs this search is a hot spot, so we are leaving throughput on the table. Both the single-set search and the two-set visit (first pair set, second pair set three bytes later, or the ASCII byte) should use 256-bit vectors when the CPU supports them. They must give exactly the same positions, in the same order, as today, and must still work on machines without AVX2.

Right now `find` and `visit_two` dispatch on `has_ssse3` and otherwise fall back to the SSE2 versions. `find_ssse3` walks sixteen positions per step, building the (lead, second byte) test from the shuffled `low`/`high` tables of a `PairSet`. `visit_ssse3` loads at offsets 0, 1, 3 and 4 through an `at_offset` lambda, combines both pair tests with an ASCII compare, and hands the rest to `visit_scalar`. It always starts at position 0 and steps while `i + 20 <= n`, because its furthest load is sixteen bytes at `i + 4`.

I want an AVX2 tier above it that mirrors the same arithmetic on 256-bit registers. The main trap is that `_mm256_shuffle_epi8` looks up only within each 128-bit half, so a single 16-byte table cannot simply be loaded once. Each half needs its own copy. Broadcasting the `low` and `high` tables with `_mm256_broadcastsi128_si256` fixes that, and the 8-entry `row_bit` pattern is repeated across all 32 lanes for the same reason. The rest of the classification carries over directly. The lead index is `v0 - 0xEA`, checked for at most 3 with an unsigned min. The row takes two bits from the lead and two from the second byte's bits 4–5. The column is the second byte's low nibble, and a blend picks the `low` or `high` table when the row exceeds 7. The 16-bit shifts are harmless because each result is masked to bits that come from the same byte.

For bounds, `find_avx2` reads 32 bytes at `i` and at `i + 1`, so it loops while `i + 33 <= n`. `visit_avx2` reads up to 32 bytes at `i + 4`, so it loops while `i + 36 <= n`. Rather than duplicate tail logic, each AVX2 routine passes its leftover position down to the SSSE3 version, which in turn ends in the scalar code. `find_ssse3` already takes a start index. `visit_ssse3` does not, so it needs an `i` parameter, and the SSSE3-only dispatch must pass 0. Inside the AVX2 visit I write the loads out plainly instead of reusing a lambda, because a lambda's body does not pick up the enclosing function's `target("avx2")` and the intrinsics would fail to compile there. The mask loops stay the same shape, extracting set bits lowest-first with `__builtin_ctz`, so `accept` still sees positions in ascending order and `find` still returns the first accepted one.

Other pieces follow from this. The include has to become `immintrin.h` to get the 256-bit intrinsics. `has_avx2` is only declared here, so its definition next to `has_ssse3` still needs writing. It should probably check both the CPUID AVX2 bit and that the OS saves YMM state; a builtin CPU-support query likely covers this. The comment at the top should say sixteen or thirty-two. Machines without AVX2 keep taking exactly the old paths.

Edge cases I want to think through are inputs shorter than 33 or 36 bytes, where the AVX2 loop never runs and everything goes through SSSE3 and scalar. Another is a syllable whose lead byte sits at position 15 or 16 of a block, where it straddles the 128-bit lane boundary; there the broadcast tables matter. A third is a match in the final bytes, handled by the tail handoff with the right starting `i`.

Tests should run the AVX2, SSSE3 and scalar routines on the same random byte buffers, mixing in Hangul leads and the ASCII byte. Lengths should cover every value across 0 to about 100, and the tests should assert identical position sequences from `visit_two` and identical return values from `find`, including when `accept` rejects early hits. Hits should be placed deliberately at offsets 15, 16, 31, 32 and in the last three bytes.